Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code, and the copies differ slightly in how they handle edge cases. The console reader should use one shared conversion helper like the rest of the platform code, so the behaviour is the same everywhere and fixes land in one place.

The console reader has a file-local `to_utf8` that calls `WideCharToMultiByte` twice: once to measure the output, once to fill a buffer. It guards an empty input and a non-positive length. The toast shell, the fake PowerShell helper, the grid test dialog and the test helpers each keep near-identical copies. All of those copies drop the `n > 0` guard, and one hand-rolls an OEM-to-UTF-8 path. Since a shared `win::narrow` / `win::widen` pair is being introduced for those files, I drop the local function here and have `read_console_line` return `win::narrow(line)`. I don't add another wrapper.

The shared `narrow` needs to keep this copy's behaviour. An empty string gives an empty result, and a failed measurement gives an empty string rather than a string sized by a negative length. Everything else in `read_console_line` stays as it is, including the Ctrl+Z check and the trimming of trailing CR/LF. A test should read a line with non-ASCII characters, such as Japanese text, and check that the UTF-8 comes back exact. It should also check that an empty line still yields an empty string, not nullopt.